When Debian's SYSDBA.password no longer holds the server's real SYSDBA password, for example because someone changed it another way, the "rotulim-db servidor" commands (preparar, atualizar, copiar, restaurar, importar) stop with Firebird's bare login error. That error does not point to the cause. Each command should instead say in Portuguese which file the password came from and that the server refused it. It should then explain how to give SYSDBA a password again, or how to name another file with --senha-sysdba. It should exit with code 1, leave nothing changed, and never print the wrong password.

The server commands already deal with one kind of bad password file. When the file holds no password, the existing arquivoDeSenhaDoSysdba test expects the words "não tem uma senha" and checks that the password never reaches the output. The other case is a file that has a password the server rejects. In preparar, `abrir` catches `FbError` and handles only two problems itself: a missing database file (ENOENT or "No such file or directory") and a server that still takes connections without encryption. Anything else is rethrown, so a refused login probably reaches the user as Firebird's raw text. That text never names the file the password came from.

The likely cause is simple. Debian writes SYSDBA.password when the package is installed. If the password is later changed with Firebird's own tools, the file goes stale, and every command that reads it fails the same way. So I want one shared place that decides whether an `FbError` is a refused SYSDBA login and, if so, rewrites it with the file and the server address. Each command calls that place where it opens its connection. In preparar it becomes a first check inside `abrir`, which now takes the whole `Opcoes` so it knows `arquivoSenhaSysdba` and `servidor`. Writing separate wording in each of the five commands would drift apart and would repeat the hint text five times.

The message needs three parts. The first says "o servidor Firebird em %1 recusou a senha do SYSDBA lida do arquivo %2". The second tells the user to "rode como root \"dpkg-reconfigure firebird3.0-server\" e digite uma senha diferente". The third is the alternative, "indique-o com --senha-sysdba ARQUIVO". The wrong password must not appear anywhere in standard output or standard error.

For the test, I write a SYSDBA.password in Debian's format with ISC_USER and a quoted ISC_PASSWORD. Its password is built from `qHash` of the real one, so it is certainly different and does not reveal the real password either. Each command then needs just enough setup to reach the connection step. preparar needs a firebird.conf that is already in the shape the command would write (WireCrypt = Required, AuthServer = Srp256, Srp), so it does not stop at the configuration step first. It also gets explicit --banco, --firebird-conf and --saida paths inside the test folder. importar needs a real local embedded database, held in a `std::unique_ptr<BancoTeste>` so it outlives the run; that is why `<memory>` is included. restaurar needs a backup file to exist. atualizar takes no file argument, while copiar and restaurar take one.

The edge cases are about side effects. The refusal has to be detected before anything is written. For preparar that means before the new password is set and before its output file is put in place. The other code now builds an `ArquivoDoRoot` for the output early, and I still need to check that doing so creates no file when the command then fails. For restaurar, the backup must not be moved and the database must not be touched. The test checks this directly by comparing the listing of the test folder before and after the run.

So the test is data-driven over the five commands. For each one it checks that the exit code is exactly 1, that every one of the three message parts appears in standard error, that the wrong password appears nowhere in the output, and that the folder's files are unchanged. It runs only when a Firebird server is available, through `EXIGIR_SERVIDOR_FIREBIRD`.